When a job's start has already been answered, because it timed out or because an acknowledged cancel answered in its place, a reply the device sends later for the job still moves the job. It turns a cancelled job into completed and records a completed entry, so the status disagrees with what the caller was told. A late reply should change no status and record nothing. A late approval should only settle cancels still waiting, telling them the job finished first. A late failure, or a repeated reply, should not settle anyone's cancel.

Today, when the start times out and the user then cancels, the device's approval that arrives afterwards drives the job to completed. It appends a completed entry to the timeline and fails the waiting cancel with "Job finished before it could be cancelled." The start handler has already had its single answer at the time-out. The caller was told the job did not go through, and then the status says it did. The existing test, AReplyAfterTheStartTimedOutStillEndsTheCancelledJob, pins exactly that, so the test has to change along with the behaviour.

The cause is that a final reply for the job's operation is probably treated as a completion whenever it arrives, whether or not anyone is still waiting on the start. I want the reply to first ask who is still waiting. If nobody waits on the start, it answers no start, leaves the status where it is and writes nothing to the timeline. An approval still means the job ran on the device, so any cancel still waiting gets the "finished before it could be cancelled" failure and no longer waits for a time-out. A failure such as requestCancelled under the job's operation says nothing about the cancel, so the cancel waits for its own answer. I could drop late replies entirely, but then a waiting cancel would hang until its own time-out even though the device has said the job finished.

The same rule has to hold after an acknowledged cancel. I can reach that with a start, a cancel, a second start the connection refuses (status failed) and a second cancel, which puts the purchase and both cancels on the wire. Once the first cancel is acknowledged, it has answered in the start's stead and the status is cancelAcknowledged. The approval that follows must leave cancelAcknowledged alone. It must fail the second cancel with the finished-first message and leave the original start unanswered, while the refused start keeps its single answer. A repeated approval must answer nobody a second time.

This leans on the routing beneath the job. The request table probably needs to register requests with how they wait (by operation or queued) and key event handlers by operation. Then, under a shared id, a reply takes only the request of its own operation, and an event naming the cancel is not handed to the job. The state machine's constructor seems to lose its job type, so its tests change with it. The cross-cell tests gain a late quirk, stray replies and repeated replies, which probably need a look so they agree with the new rule.

The tests should pin down, after the start timed out, that a failure reply leaves the cancel unanswered and that an approval fails it exactly once. They should also check that the status stays cancelled, the start count stays at one, and the timeline stays empty through a repeated approval. For the acknowledged-cancel case, they should pin the unchanged status, the second cancel's failure text, the start counts and the empty timeline.